Rendering an object spends a noticeable share of its time on the per-face checks that decide whether a face is drawn at all: whether all three corners fall inside the guard window, and whether the face is turned away from the camera. About half the faces fail these checks, and they come in no predictable order as the faces are walked farthest first. I want this part of Objet3d::Render to be cheaper while the picture stays exactly the same: the same faces drawn, in the same order, giving the same pixels as drawing each face through DrawFace.

Today Render transforms the points, computes the environment coordinates and depth keys, sorts the faces, and then walks drawOrder from faceCount - 1 down to 0, calling DrawFace on each. DrawFace makes the guard-window test on the three screen corners and the back-face test, a double-precision dot product of the face normal with the vector from the camera to the face's first point. Only if both pass does it hand the triangle to DrawTexturedTriangle. So every face costs a pair of data-dependent branches, visited in depth order.

About half the faces are culled, and in depth order the pass/fail pattern looks random to the processor, so those branches mispredict often. The tests are cheap arithmetic. The expensive part is the branching around them in that order. I want to pull the tests out of the drawing walk. First, in plain face order, I compute a drawn flag for every face with no branches: the three InsideGuardWindow results combined with bitwise & rather than &&, and the back-face result folded in the same way. Then I walk drawOrder farthest first and always write the face number into a list, advancing the count by the flag. This keeps the depth-order walk free of branches. Finally I draw the listed faces, which is the only loop that still does real work per face.

The visibility test has to match DrawFace bit for bit, or pixels change. That means the same widening of the point coordinates to double, the same subtraction of the camera position, and the same comparison written as not-greater-than-zero. I should check DrawFace again to confirm its exact form, since a NaN or a zero dot product must fall on the same side. I considered moving the culling before SortFaces, but that changes what the sort sees and gains little. Keeping SortFaces and drawOrder untouched is simpler to prove equivalent. The work arrays live in file-scope vectors reused across calls to avoid an allocation every frame, which makes the function not reentrant. I'll say so in the header. A faceCount of zero just resizes to zero, and no loop runs.

Beyond this file, the header next to DrawTexturedTriangle needs a declaration with forward declarations of Objet3d and Vec3f. Objet3d::Render replaces its loop with the new call and includes the raster header. The function reads faces, points, faceNormals, screenX, screenY, envCoords, envMap and drawOrder directly, so those members must be reachable from outside the class. That still needs a look.

The test should build a cloud of random small triangles around the origin and render it from several cameras, one of them inside the cloud. That way some faces are turned away, some cross the guard window, and overlaps make the order visible. It then repeats the same pipeline by hand with DrawFace face by face and asserts the frame buffers are equal. It should also check that enough pixels were written, so that an empty picture can't pass.